The skew angle B in the curve set-up prompt only accepts a plain number in D.MMSS form, such as 30.153 for 30°15′30″. Users naturally type the angle with degree, minute and second marks, with blanks between the parts, or with 度分秒 from a Chinese input method, and those replies get refused. Each of those forms should be accepted and give exactly the value the D.MMSS text would. Malformed angles should be refused with a message that shows the accepted forms. The prompt should also explain the D.MMSS convention.

Right now B goes through AskDouble with ReadDouble, so "30°15′30″" or "30 15 30" fails like any non-number. Since B is stored as D.MMSS (Bdms) and not as decimal degrees, users who write the angle apart get nothing useful. I'll add a reader, ReadSkewReply, that turns each of °, ′, ″, ’, ”, 度, 分, 秒, ' and " into a blank. It then runs the existing Normalise, which probably folds full-width digits like ３０ to ASCII, and splits the result on blanks. I don't want to compute degrees + m/100 + s/10000 in floating point. Instead I rebuild the text the user would have typed (sign, degrees, ".", two-digit minutes, two-digit seconds, fraction) and feed it to ReadDouble, so equality with typing "30.153" holds exactly.

The edge cases decide the rules. With no marks and at most one part, I fall back to ReadDouble, so "1,000", "abc" and "" still fail as they always have. More than three parts fails, and so does a sign on anything but the degrees. Degrees must be all digits, so "30.5°15′" fails. Minutes take one or two digits, which rules out "30 150". Seconds allow at most two whole digits plus an optional fraction that needs digits, so "30 15 300" and "30 15 30." both fail. Single digits get zero-padded, giving "30°5′7″" → 30.0507. Refusals throw TypeMismatch with text quoting "30 15 30" as an example.

I also need an AskSkew wrapper, and Ask has to pass a PromptHelp through so the B prompt can show a format hint. The test pins a table of accepted replies against ReadDouble of the typed text, and checks that each rejected one gives TypeMismatch with the example in its message.